Profile files in GB18030 are sometimes taken for UTF-8 and read as garbage. Many common two-character GB18030 words, such as 水印 and 图片, happen to be valid UTF-8. Today any line that is valid UTF-8 counts for UTF-8, so a legacy Chinese file whose values are such words gets the wrong charset. A UTF-8 line that a shell appends to a GB18030 file can also be read as GB18030.

Each line should be read in the charset it was really written in. A value whose bytes cannot tell which name they are should be reported as such, not silently used under a guessed name.

Today an 8-bit file is judged line by line. A line with more than ASCII counts for UTF-8 whenever it is valid UTF-8. Otherwise it counts for GB18030 when it decodes whole there, and failing both, for whichever charset leaves fewer bytes undecoded. The file is GB18030 only when more lines count for it than for UTF-8. LineCharset then reads each line in the file's charset if it decodes whole there, else in the other one, else by undecoded bytes. The premise behind this was that GB18030 text is valid UTF-8 only now and then. That premise is wrong for short values: plenty of two-character words pass as UTF-8. A GB18030 file of such values is declared UTF-8, and every line reads as mojibake. In the other direction, a UTF-8 line appended to a GB18030 file decodes in GB18030 about half the time, so LineCharset keeps the file's charset for it and misreads it.

Validity alone cannot separate the two charsets, but what each reading produces can. GB18030 Chinese read as UTF-8 gives two-byte letters (U+0080..U+07FF) next to other non-ASCII characters, or four-byte characters. Real European UTF-8 keeps its accented letters between ASCII letters, as in "café". UTF-8 Chinese read as GB18030 gives characters outside GB2312, which is the set legacy Chinese text uses. So a line valid in both charsets shows the one whose text the other reading bears signs of. A line with neither sign, or with both, is undecided. A line valid in only one charset shows that one. A line valid in neither falls back to the fewer-undecoded-bytes rule, with nothing shown on a tie. I prefer this to tuning the old counting: any rule built only on validity keeps misjudging the same short words.

Several edge cases need rules of their own. A UTF-8 line with one stray byte can decode whole in GB18030. So a line that reads as two or more three- or four-byte UTF-8 characters plus one byte that begins none, with no GB18030 sign, shows UTF-8 however it reads in GB18030. For the file's charset, an undecided line counts for UTF-8, because GB18030 text valid in UTF-8 nearly always shows a sign. A tie between the two counts goes to the charset the first deciding line shows, since lines a shell appends come last. With no counting lines the file is UTF-8. A file with the UTF-8 mark stays UTF-8, and so does every file where the system has no GB18030 converter. Within a marked file, any line valid in UTF-8 is UTF-8. UTF-16 text that comes through as UTF-8 is treated the same way.

LineCharset becomes ReadProfileLine, which returns the charset together with an undecided flag and takes the marked state as input. A line that shows a charset is read in it. Any other line is read in the file's charset.

ProfileDocument::Parse has to take the encoding instead of the charset, so it can tell marked and UTF-16 input apart. ProfileLine gains an undecided flag and ValueUndecided, which is true when the line is undecided and its value holds a byte from 0x80 up. Parse clears the flag in a file of one charset, because there the file's charset is surely right. It keeps the flag when the file is GB18030 or any line read in the other charset. The implementation needs a per-position UTF-8 length helper for the stray-byte and sign checks. It probably also needs a one-shot converter helper to test decoding in GB18030. Callers of Parse and LineCharset still need a look.

Tests should cover several cases. GB18030 files whose values are valid UTF-8 must be detected as GB18030. A UTF-8 line appended to a GB18030 file must read as UTF-8. A GB18030 value in a UTF-8 file must keep its decoded name. A UTF-8 line with one stray byte must stay UTF-8. An undecided UTF-8 value in a GB18030 file must be reported and not used as a name. The tie and first-line rules need cases too, as do the mark and no-converter paths.